Number fields across the editor dialogs each check their input their own way and refuse with their own message. The free object dialog says only "no number" or "no angle", and Move Everything shows its own "not a number" text. Users cannot tell which field was wrong or what range it accepts. Every number field should refuse bad text in one consistent way, with a message that names the field and the text entered. The free object dialog's tests should check for that shared refusal.

Right now TFormFreeObjProperties::Button2Click reads the rotation with ReadWholeNumber, which compares StrToIntDef against two defaults. It reads height, X and Y with ReadDotNumber, built on from_chars. On failure it shows ufreeobj_no_angle or ufreeobj_no_number and focuses the field. TFormMoveEverything has its own ReadOffset, and the track types form has its own double-StrToIntDef trick. I am moving all of these to the shared ReadWholeEdit and ReadDecimalEdit helpers from numberfields.h. The free object dialog's calls take the edit, a label name such as "Label4" and a min/max range, and refuse with a message that starts with udialog_bad_value. I am not keeping the per-form readers, because each accepted a slightly different set of texts.

Because of that, the free object test can no longer count ufreeobj_no_number or ufreeobj_no_angle. I am adding a small helper, Refusals(), that counts message boxes whose text starts with GetMessageText("udialog_bad_value"). Refusals then add up across the whole sequence. "1,5" in X gives 1. " -7.25 " in X with "45.5" as the rotation gives 2, because the whole-number rotation is read first and refuses "45.5". The five bad texts "", "abc", "1e400", "nan" and "2.5m" bring it to 7.

The test should still check that the dialog stays visible, that a refused text stays in its field for correcting, and that Object->X stays at 12.5 until every field reads cleanly. Reading every field before writing any is what keeps the object unchanged after a refusal.